A tracker's announce reply can push as many peers as it likes into our peer table, and the table has no limit. Every known peer may cost a cached connection, a refresh and a have vector, so the table can grow without end. The announce body is also read with no size cap. Each reply should add only a bounded number of new peers, and the table should have a fixed maximum size. When the table is full, a newcomer should replace only a peer that never answered, never a healthy or serving one. The announce body should be size-limited too.

Today `merge_announced_peers` takes the write lock on `table.peers`. For each accepted entry, a known id gets its `info` overwritten and any unknown id is emplaced through `Peer::create`, with no bound at all. `announce_to_tracker` calls `response.text()` with no limit, so both the reply size and the peer count are left to the tracker. I'll add a per-reply cap, `kMaxPeersPerAnnounce` (64), counted only over new ids. I'll also gate each insert on `make_room_for_peer(*map)`, which works against the table-wide `kMaxPeers`. When the table is full, it evicts a peer that never answered, preferring one at `kUsableStrikeLimit` strikes. Updates to known peers stay unconditional, so a full table still refreshes their addresses. I rely on `make_room_for_peer` instead of simply refusing once the table is full. Otherwise dead peers that filled the table early would lock out live ones forever. Peers that served before are never evicted.

For the body, I pass `net::kSmallReplyLimit` to `text()`, so an oversized reply surfaces as the body's read error. The header comment needs to say this and describe the merge limits. The test should fill the table across several replies: the first reply gives exactly 64 peers, and later rounds stop at `kMaxPeers`. Then a late newcomer against a healthy full table is dropped, while a known peer's `tcp_port` still updates.